When an event handler runs out of memory, or fails with some other standard C++ exception instead of one of our runtime errors, the viewer should not crash or stop responding. It should show its usual Slovak error box and keep working: the busy indicator is cleared and later events still run. The program must not end.

The dispatcher already traps our own RuntimeError thrown by a handler. In the viewer, the installed reporter shows a Slovak message box and the program does not end. A std::bad_alloc or std::length_error is not a RuntimeError, though. Judging by the dispatcher tests that come with this, such exceptions are now caught and turned into an OutOfMemory runtime error, keeping what() as the detail. From there they take the same reporting path as any other error. So the viewer needs nothing of its own here. What matters is that its reporter copes with an error number it may have no Slovak text for.

The test should raise std::bad_alloc from a dispatched handler while the window is busy after Praca(). It should then check four things: exactly one message box appears with the prompt "Neznáma chyba!", the Kontrolka indicator is enabled again, a later dispatch still runs its handler, and the RecordingEnd count stays at zero. The prompt check probably shows that OutOfMemory falls through to the viewer's generic unknown-error text. I should confirm that in the reporter rather than assume it.